Tests that depend on file permissions behave differently when the suite runs as root, as it often does in containers and CI. Several vault and sync tests just skip themselves under root, so the permission-denied paths they cover go untested there. The walk test for an unreadable folder carries its own long fork-and-drop-privileges routine to get around the same problem. We want these tests to always run and check their real outcome, whether or not the suite runs as root, through one shared mechanism instead of skips and one-off code.

Right now the walk test UnreadableFolderIsLeftOut branches on geteuid. As a normal user it calls collect and turns the entries and problems into text lines. As root it opens a pipe, forks, calls setgid and setuid to 65534 in the child, runs walk with its own callbacks, writes the same text format back through the pipe, and the parent splits it into a std::set and compares it with an expected set that has the problem line built in. The vault and sync tests (ReadOfAnUnreadableFileIsPermissionDenied, WriteIntoAnUnwritableFolderIsPermissionDenied, AWriteWhoseFolderCannotBeFlushedAfterTheRenameIsASuccess, PushWithoutPermissionFailsOrCannotConflict) take the other path: under root they call GTEST_SKIP because permission bits do not bind root.

The underlying cause is the same in every case. Root ignores the mode bits these tests rely on. The walk test's workaround works, but it copies the walk callbacks instead of using collect, turns structured results into strings, and can't be reused. So I'll move the privilege handling into a shared header, ordinary_user.hpp, with a macro TOLVANE_AS_ORDINARY_USER() placed at the top of each affected test. Whatever it does under root, probably running the rest of the test body as an unprivileged user, the test body itself becomes identical for root and non-root. I prefer this to keeping the skips, since skipping leaves these code paths unchecked on exactly the machines where the suite often runs.

With that in place, the walk test shrinks to a plain collect call. Its assertions become structured: r.all() against the expected set of relative paths, and r.problems against a single {Stage::open_folder, EACCES} pair. I still need to confirm that the collect result offers all() as a set of names and that problems is a vector of stage/int pairs. The old code read p.first and p.second, which suggests pairs.

There are edge cases in the macro. The temporary directory is created after the macro, so it and its contents should belong to whoever runs the body. The chmod back to 0755 still happens before the assertions, so cleanup can remove the locked folder. If the macro forks, gtest failures inside the child must reach the parent's result and must not vanish with the exit. That needs a careful look in the header. The old code also had to check that the child's write through the pipe was complete, a problem the macro should cover or avoid.

Each of the converted tests should now pin down the actual denial as root too: EACCES from opening the folder in the walk, permission denied for the read and the write, the flush-after-rename success case, and the sync push refusal.